In the DeviceAndReleaseNames test, the hand-aligned table of device name, release string and expected DriverKind gets reflowed by clang-format, which destroys its column layout and trailing comments. The table should keep its readable alignment through formatting runs, and test behaviour must not change.

The test builds an array of tuples. Each tuple holds a device name, an optional release string and the expected configs::DriverKind. The test then loops over them and checks select_device against each one. The rows are written as a table so that a reader can see at a glance which device and revision maps to which kind. Some rows also carry notes, such as the one saying SW_REV is not read for Ze-DAD. When clang-format runs over the file, it probably rewraps or realigns these brace initialisers and breaks that readability.

I could tune the project-wide clang-format configuration. That would affect every file for the sake of one table, so instead I wrap only the array declaration in clang-format off and on markers. The loop below the table stays formatted as usual. The markers are comments, so the compiled test is unchanged and the table's contents need no new test. Formatting the file should simply leave the table untouched.